The report-interface tests put their fixtures and generated test classes in the global namespace. When this file is linked into one test binary with other suites, those names can clash with same-named helpers or fixtures elsewhere. All of this file's symbols should stay local to it.

Right now the helper fixtures, ReportWrapper and ReportBindung, sit inside an anonymous namespace that closes just after ReportBindung. Every TEST_F that follows is at global scope. The classes gtest generates for those tests therefore have external linkage with quite generic names. The using-declarations for pluginhost_testing, ReportFake and HasSubstr are also global. Another test file in the same binary could define a fixture or test with a matching name. That would probably cause a duplicate-symbol error at link time, or an ODR problem that goes unnoticed.

I'll wrap the whole file body in a named namespace, IReport_test, right after the includes, so the using-declarations are scoped too. I'll also move the closing brace of the anonymous namespace to the end of the file, so the tests themselves get internal linkage. I'll do both rather than only one: the named namespace keeps the using-directives contained, and the anonymous one keeps the test classes internal. Nothing else in the tests needs to change. A clean build and link of the full test binary, with all of these tests still registered and passing, is the check that matters.